When a program registers a window class with an icon, its windows show up on the desktop with no icon. The taskbar entry shows a generic or blank image. The desktop should show the class icon, including its real transparency, so the program's entries are recognisable.

Right now CreateWindowExA creates the display surface and then queues the window, but it never passes the class icon to the display. The window class stores an icon handle, and the display layer can show a picture on a layered surface. There is no way to tell the desktop what icon to use for a surface, so the window manager falls back to its default. I'll add a per-surface icon call to the Display interface. It stays separate from SetPicture, because that one covers layered content and this one is the taskbar image with straight alpha. Right after the surface is created, I'll look up the icon with FindIconImage from the resources header. If it resolves, I'll copy its width, height and pixels into a Picture and hand it over. A class with no icon, or a handle that doesn't resolve, simply sends nothing.

Every Display implementation has to implement the new call. The X11 display writes _NET_WM_ICON as format-32 CARDINAL data, which Xlib passes as C longs: width, height, then one 0xAARRGGBB pixel per long. The unavailable display ignores it. The headless display keeps one icon per surface, drops it when the surface is destroyed, and exposes it so tests can check it. An end-to-end test should read _NET_WM_ICON off the real window. It should assert format 32 and a length of 2 plus 48×48, with both dimensions 48. It should also check that a rounded corner has alpha below 255 and the centre is fully opaque, which shows the alpha came through.